Our setting documents get the zone event blocks wrong for two channel types. Every zone's UPPER and LOWER block is written with MAIL before CONFIRM. That order is right only for AI channels: PI and OI zones are expected to end the block with CONFIRM and then MAIL. Please make PI and OI zones come out in their own order and leave AI zones unchanged. Files already in circulation may have either order, so reading any zone must accept both orders and give the same values. Otherwise files written by older builds stop loading.

Right now the zone description is table-driven. One kZoneEventNodes list puts MAIL before CONFIRM. kZoneTail uses it for UPPER and LOWER, and it feeds both kZoneNodes and kPiZoneNodes. Zones<Channel> takes an array whose size is fixed to kZoneNodes.size(), so PI needs its own PiZones helper. Because every channel shares the same event list, the writer has no way to emit a different order for PI and OI.

I want to keep one table driving both the writer and the reader rather than adding a special case in the writer that swaps two elements. So I'll split the event list into an AI variant and a PI/OI variant that differ only in the last two entries. I'll turn the tail into a ZoneTail(events) function and build kAiZoneNodes, kPiZoneNodes and kOiZoneNodes from it. Zones then becomes a template over N, which makes PiZones unnecessary. The AI and OI node lists now have the same length but different content, so each channel's entry has to name its own list. The AI, PI and OI channel tables all need updating.

The risky part is reading. Files written before this change have MAIL then CONFIRM in PI and OI zones, and the reader now uses the reversed table for them. I still need to check that the reader matches child elements by name within a group and not by position. If it does, both orders give the same struct. If it doesn't, that has to be fixed too.

The reader test should cover all three channels with both orders. It writes a minimal AREA3 with EVENT_NO 4, MAIL 0x00000005 and CONFIRM USE, then expects flags 0, EVENT_NO 4, MAIL 5 and CONFIRM kUse in AREA[2]. This also confirms that AREA3 maps to AREA[2]. On the writer side, a byte-exact check of a PI and an OI zone element, plus a check that AI still writes MAIL before CONFIRM, pins the output. While I'm in SpecialValues, I'll also pin a width of 300 blanks, 300 zeros and "77.5". It should read cleanly as 77, so a long numeric text is never cut down to a zero.